Several tests and their comments speak of "the document" or "the document's rows/examples/values". No such document ships with the code, so readers are sent to look for a source they cannot find. The test names and comments should describe what they check on their own terms: fixed help rows, worked examples, the key table.

Today the help-text test is called HelpTextHasTheDocumentsRows. Its comment says the FNV-1a digest covers "the document's rows" and was computed from "its table". The test captures the output of write_help_text with Latin-1 encoding. It cuts out the title and row 12, which are the program's own words. It then hashes what is left, rows 2 to 11 and 13 onward, and compares the hash with a fixed constant. None of that mentions any document. The naming is the only problem.

I rename the test to HelpTextHasItsFixedRows. The comment will say the digest covers the fixed rows in Latin-1 and was computed with Python from the help table. That matches the existing note above the test about which rows are fixed. The assertions and the digest value 14169492425719302090 stay exactly as they are, so behavior does not change. The same wording cleanup belongs in the other test files: "worked examples" for sound synthesis and value formatting, "the key table" for the keyboard scripts, and "the font's glyph pictures" for drawing text. After that, a search for "Document" or "document's" in the tests should probably come up empty.